The two revision-1 post filters, at 96 kHz and 48 kHz, come out as Kaiser windowed sincs. The real ones are not windowed sincs, so the generated taps land only near the listed largest tap. These tables should match their listed taps closely, like the other designed tables, so that revision 1 sounds as intended.

Right now the default branch of the table builder sends every non-mirrored recipe to DesignKaiserLowPass with the recipe's count, cutoffHz, rate, attenuation and sum. The revision-1 post filters are minimax designs, with the pass band up to 0.9 of the band edge and the stop band starting at the band edge. A Kaiser design of the same length and sum only reaches their largest tap, which is why their test row has tolerance -1 and gets a 20% check. I am replacing the `stored` bool with a method enum and adding an equiripple designer. The alternative is to store those two tables, as is done for the main 49-tap filter. I prefer a design, because the recipe should describe how the values are made. The equiripple branch takes kPassBandEdgeHz and kBandEdgeHz and ignores cutoffHz and attenuation. It still applies the recipe's sum, which matters because these filters do not have unity DC gain.

Beyond this file, the header needs the enum, the new constant and the updated recipes, and the Kaiser header comment needs touching up. The exchange converges on a grid, so an exact match is not possible. The test should give these two rows a 1e-3 relative tolerance on the largest and first taps. It should also remove the loose special case, so that every table is checked the same way.